The desktop window shows only the console, so the progress it prints can be followed only as scrolling text. I want a board shown beside the console, which follows that progress. It should be switchable from View > Board, with a check mark, and the choice should be remembered between runs. The board should be on by default.

Today MainWindow makes the ConsoleView its central widget and keeps nothing else there. The header declares only ConsoleView. There is no accessor the redraw callback could use to reach a board. I need MainWindow to own a BoardView, expose it through Board(), and place it beside the console in a horizontal layout. The console gets stretch 1 and the board stretch 0, so the console takes whatever space the board leaves. The default width grows so both fit. The simpler option would be a dock widget, but a fixed side-by-side layout keeps the window plain.

Visibility comes from settings.showBoard. ShowBoardAsSet applies it to the widget and sets the check marks on both the main-menu and popup items. It runs once at construction, after BuildMenus, because it needs those actions. It runs again after ToggleBoard stores the flipped "ShowBoard" setting. BOARD_COMMAND has to be made checkable in both menus. The redraw callback should also refresh the board. Tests should pin that a missing "ShowBoard" means shown, that any nonzero value reads as 1, and that toggling writes the setting and keeps both check marks in step.